When the web service forgets the program's login while it runs, the connection watch finds the keep-alive failing and the token relogin refused, but the user is never told. Charts opened afterwards cannot load their history, and nothing explains why. The user should be told once that the login has expired and be offered the chance to log in again. If they decline, later checks must not repeat the message. A check that succeeds, or a login made from that message, should end the silence. A token relogin that simply got no answer is not an expired login.

The watch already handles session checks through its hooks. `checkWebSession(keepAlive)` runs both the keep-alive and the token check. `webLoginRequest` and `loadRelogin` drive the relogin, and `forcedLogout` covers the logged-in-elsewhere case, which logs out once and stops watching. In the test fixture the token check always answers 0. So nothing yet exercises a refused token, and the watch has no way to bring that case to the user.

I want a new hook, `sessionExpired`. The watch calls it when the keep-alive has failed and the token check then comes back as an explicit refusal. The hook returns whether the user chose to log in again. In the shell this should become a message box that leads to the login dialog. The scenario test expects the text "登录已失效，请重新登录" and expects the account name to stay filled in. That wiring, and making `m_lastSessionCheck` reachable so the scenario can bring the check forward, still need doing elsewhere.

I could treat expiry like `forcedLogout` and stop watching, but that is wrong here. The user may log in again from elsewhere in the program, and the watch must go on with checks and reconnects. Telling the user on every refused check would nag them every interval. So the watch remembers that it has told the user and stays quiet after that. Two things clear that flag. One is any check that succeeds, which means the user logged in some other way. The other is the hook returning true, because after a login from the dialog a fresh refusal is news again.

Edge cases matter here. An answer of 0 from the token check means no answer. It must not count as a refusal, or a slow service would show the message. The message should appear at the very check that got the refusal, not one interval later. Declining has to hold across many later checks.

The test should start with the session failing and the token unanswered, and expect no message. Then the token is refused: exactly one message at that check, and none through a long stretch after. Then one check succeeds, the session fails again, and the user accepts the login. That should give a second message at the refused check. Because the user accepted, the refusal after it is told too. The second fixture also routes token checks through `tokenAnswer`, which defaults to 0, so its behaviour stays as before.